Two things in the batch tool need fixing. When make-reference is given an output name that does not end in .ref, the tool reads and processes the input before it says the name is wrong. It should reject the name at once. Also, when a picture cannot be read or converted, the error is a generic file error. The message should name the file that failed.

Right now, make-reference's OUT is checked in WriteReference. That is the writeOutput hook of CliOperation, and the tool calls it after the prepared step has run. So the .REF check in EndsWithIgnoringCase runs only after the input image has been read and the reference computed. A bad name means wasted work, and the usage error comes late. I will turn the hook into prepareOutput. It takes only the path, throws UsageError right away for a wrong ending, and returns a PreparedOperation lambda. The lambda captures the path and calls CBmpFile().WriteReference later. I could keep the hook and add a separate check function, but that splits the check from the writer. Returning a closure keeps them together and fits how prepare already works. The caller in the batch tool probably needs to call prepareOutput before reading IN and then run the returned step, so I still have to update it there.

PictureToRgb now takes the path, so ReadImage has to pass path through. Read failures can then be reported by file name.

A test should cover a few things. make-reference with a .bmp OUT should exit with a usage error and read no input file. The ending check should ignore case. A valid .ref should still be written. A broken picture given as reference should produce a message naming that file.